The sources mix formatting conventions. Class braces sit on their own line, `*` and `&` attach to the name rather than the type, and some lines run long. Wanted: one consistent style across headers, sources and tests, with no change in behaviour, so diffs stay clean and reviews stay focused on content.

The OverlayWidget header opens the class with a brace on its own line. Its constructor and paintEvent declarations put the pointer asterisk next to the parameter name, as in `QWidget *parent` and `QPaintEvent *event`. Other parts of the project already write `QWidget* parent` and `QWidget& window`, so the codebase disagrees with itself. Running one formatter configuration over everything settles that. In this header that means the opening brace joins the class line and the asterisks bind to the type. Nothing semantic changes: the default `nullptr` argument, the `override`, `radius()`, `borderWidth()` returning 4 and `m_radius = 100` all stay as they are.

The matching source file needs the same treatment, including the unnamed `QPaintEvent*` parameter in paintEvent. So do the test file, MPVWidget's header and the app-test helpers. Over-long lines there get wrapped, and `template<typename T>` loses its space. Since this is whitespace only, the check is that everything still builds and the existing tests pass unchanged. No new test is needed.